The death tests for how the GTK application ends, under the GtkApplicationEnd suite, each repeat the same preamble. Every case checks for a display, skips with the same message when there is none, and sets the threadsafe death-test style. That copy has to be kept in step by hand in all three cases, and a new case can easily forget it. I want the shared setup stated once for the whole suite. Every case should keep behaving as it does now: skip without a display, otherwise run with threadsafe death tests. Test names and expectations stay the same.

Right now each GtkApplicationEnd test is a plain TEST. Each one opens by calling a file-local HasDisplay helper in an anonymous namespace, which checks that DISPLAY is set and non-empty. If it is not, the test calls GTEST_SKIP with "no display (the xvfb-run'd entry runs this)". Otherwise it calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT blocks. That preamble appears three times, word for word. The helper exists only to serve it.

I'll turn GtkApplicationEnd into a testing::Test fixture and put the check, the skip and the flag in SetUp. Then I'll switch the three cases to TEST_F. GTEST_SKIP inside SetUp skips the test body, so the skip behaves as before, and the flag is still set before any EXPECT_EXIT runs. With the check inlined into SetUp, HasDisplay and its anonymous namespace have no callers left, so they go away. A file-level helper function that each test still called would leave the repeated lines in every body, so it does not solve the problem. A global environment is also wrong here, because the skip is per test and the flag is best set close to where it is used. I'll add a short comment on the fixture: in threadsafe style each death-test case re-runs this binary for its child process. That is why the style is set per test in SetUp.

Since the suite name stays GtkApplicationEnd, test filters and the xvfb-run entry that selects these tests probably keep working, though that wiring still needs a look. No test logic changes. The checks that matter are that without DISPLAY all three cases report as skipped, and that under a display they still pass with the same exit expectations, for SIGTERM and SIGINT in the first case.